When Confirm is on, the window refuses to start a scan and tells the user to turn Confirm off from the command line. Users who want to approve updates need the window to put each question to them during the scan and carry on according to their answer.

Right now TGuiFrontEnd::PrepareConfirm ignores the question and sets kConfirmTerminate. TScanControl works around that by refusing to start any scan with Confirm on, through RefuseConfirm and the kConfirmRefused message. To support confirmation, the front end has to pass the question to the window and let the scan wait. My plan is to add a confirm callback to TScanEvents. PrepareConfirm packs the question, source, destination, extra and flags into a TConfirmQuestion, calls the callback through queue_ on the GUI side, and sets kConfirmWaiting when a callback exists. If there is no callback, or queue_.Call returns its false default because the window has shut down, it sets kConfirmTerminate as before. PrepareConfirm itself still returns false. The callback defaults to nullptr, so any existing user of TScanEvents keeps working.

TScanControl emits confirmRequested from the callback. It gets an Answer method that passes the reply to the thread and ignores it when no scan is running. It emits questionDropped on Stop and on ThreadEnded so a leftover dialog closes. RefuseConfirm, its message and the test that expects the refusal all go. The main window needs a dialog that it reuses for every question. Tests should check that Answer reaches the waiting thread and that stopping a scan drops the question.